The badge's colour enum is called plain `Style`, which is easy to confuse with Qt's own widget styling, especially in painting code full of `QStyle` and style options. Rename it to `Badge::BadgeStyle` so callers see a distinct name. The colours and drawing stay the same.

Badge nests `enum class Style { info, warning, success }` and uses it in its constructor, in the `style()` accessor, in the `style_` member, and in the static `color()` and `paint()` helpers. Badge derives from QWidget. The row delegate that calls `Badge::paint` also works with `QStyle::State_Selected` and `QStyleOptionViewItem`, so a bare `Badge::Style` reads like part of Qt's style machinery. That will probably get worse as more widgets draw badges. Giving the enum a self-describing name fixes the reading problem without moving it out of the class. Moving it to namespace scope is the other option, but it would widen the change for little gain.

Every mention has to move together, or the build breaks. That covers the header declarations, the out-of-line constructor, the `color()` switch cases, the `paint()` signature, the delegate's call with `info`, and the test. Other callers probably exist and still need a search. The enumerator names and their RGB values stay as they are. The existing test should keep pinning blue, orange and green for `info`, `warning` and `success`, along with the size hint and accessible name, under the new spelling.